In the query window, the SQL editor's colours and font cannot be changed. Users want to set them from the window's colour action, have the choice applied at once to every open query window, and have new query windows start with the same look.

Today TQueryForm owns the QsciScintilla editor in FQueryEdit and keeps per-window state such as FParams, FHistory and FModified, but it holds no record of the editor's colours or font. Nothing lets an outside caller reach the editor either. So a setting chosen in one window cannot be carried to the others. I'll give the form an FColors member of type TEditorColors, which probably comes from editcolors.h. EditColors opens the dialog for the ColorEditAction, and SetEditorColors applies the colours to the form's own editor. A read accessor EditorColors and an Editor() accessor let the owner copy the current setting into every open window and into each newly created one.

I'm keeping the colours on each form instead of one global object so each window can be restyled on its own, with the owner pushing the choice to all of them. The slot for ColorEditAction and its applying code still need to be written in the implementation file, along with the spread to sibling windows. A test should check that after SetEditorColors the EditorColors getter returns the same value and the editor shows those colours and that font. It should also check that a window opened later starts with the last choice.